Saving a large folder is slow before any file is touched. With around 100,000 names, building the save plan costs more in memory allocation than in the checks it exists for. Every old and new name is encoded into its own string. Every changing name is case-folded twice into fresh strings just to learn whether the rename only changes case. The names are then copied again on their way to the file system. The save should do the same checks and renames with the same results, including duplicate detection and case-only handling, but without this per-name allocation overhead.

Right now `SaveToDisk` fills `SavePlan` with two `std::vector<std::string>` lists, pushing one `encodeName` result per entry for both the old and the new name. `firstDuplicate` then scans the new list. For each index whose encoded names differ, `caseOnly[i]` is set by comparing `foldSimple` of the whole old name with `foldSimple` of the whole new name, which builds two folded copies per changing entry. Per-entry cost is therefore two encoded strings, plus two folded strings for every change. The file system interface takes `const std::string&` names, so the plan's bytes have to live as separate strings anyway. The cost comes from the sheer number of small heap objects, not from the checking itself.

I plan to keep each list as one contiguous byte buffer plus a vector of end offsets, reserved up front from the count. Indexing yields a `std::string_view` slice, and a helper hands `firstDuplicate` a vector of views. That means `firstDuplicate` takes `std::vector<std::string_view>`, and its tests wrap their string lists in views. `renameNoReplace`, `createFile` and `removeFile` take `std::string_view` names in the interface and in every implementation. The fakes copy into a local `std::string` where they log or look up, and the POSIX side joins paths into reused member strings. Encoding has to append into an existing buffer rather than return a new string; I still need to check whether `appendEncoded` already exists or has to be written beside `encodeName`. The views stay valid only while the buffer is not appended to. That holds because the plan is fixed before the first question and nothing is added afterwards.

For the case-only test I'd rather compare character by character than fold whole names. Names of different length are not equal. Equal characters pass. When both characters are ASCII, `toLowerAscii` decides, which covers the common case of a save that recases most letters. In every other case, even when only one side is non-ASCII, I fall back to `foldSimple` on both characters. That matters for pairs like the Kelvin sign against `k`, which an ASCII-only shortcut would wrongly call different. The length check is probably right because simple folding maps one code point to one, but I should confirm that per-character `foldSimple` agrees with folding the whole name.

Tests should pin down several things. `firstDuplicate` on views must still agree with the quadratic scan, and still give the expected pairs for the precomposed versus decomposed é rows. `caseOnly` must come out the same as before for ASCII recasing, for mixed pairs like Kelvin/k, and for names of different lengths. Renames logged by the fake file system must carry the exact bytes of each slice, so that offsets at the first and last entries are right.